The part-2 XHW export should report each area's result (the page percentages for items 3 to 5) the way the part-2 window shows them. Those are the grading engine's results computed from the points in the page records. Today the export has no graded page results to draw on, so what it writes can drift from what examiners see on screen. It should only take results that part 2 actually produced, and it should leave out a page whose result is empty. Doing this should not require grading part 1, which a part-2 export has no use for.

Right now gradeExaminee does everything for the current record. It builds the record's context, grades part 1 from the five page records, and then works out part 2 inline. For part 2 it reads JAHR_G as the period, sets g.part2 from isPeriodCode, collects G1_G to G4_G, and passes them to gradePart2 along with G5_G, GGW_G, PP and a weights callback. That callback asks weightRows for the part-2 period, trade and kunden. Nothing can run the part-2 half by itself, so an exporter that only needs part 2 would have to grade part 1 as well.

I'll move the part-2 block into a file-local helper, gradeStoredPart2. gradeExaminee keeps calling it, so its behaviour should stay the same. Next to it I'll add a public gradeExamineePart2 that fills in the same header fields gradeExaminee does (recNo, name, trade, exempt, kunden) and then runs only the helper. Part 1 stays ungraded. I prefer this to adding a flag on gradeExaminee: it keeps the full path as it is and makes the export's intent clear from the call. The header has to declare the new function. The export then includes grading/examinee.h, calls gradeExamineePart2 when o.part2 is set, and fills x.pagePercent[k] only when graded.part2 is true and that page's percent is not blank after trimming. An invalid JAHR_G therefore leaves the percents unset rather than zero.

For the test, the part-2 golden files should show items 3 to 5 as the engine's page results. The examiner values beside them still come from the stored weighted sums, and the made-up examinee doesn't keep those in step. I'll add a comment saying so, so the mismatch doesn't look like a bug. The golden files probably need regenerating.